Lowercase conversion is hand-written in several places, each with its own std::tolower call. This file's Hex helper even passes a plain char and depends on the C locale. We want one shared, locale-independent ASCII lowercasing used everywhere, so results are consistent and predictable.

Today Hex takes the string from ZRCMPWD::Hex and runs std::transform with std::tolower on each plain char. That differs from the other copies, which at least cast to unsigned char first. It also ties the result to whatever C locale is active. The same "lower a string" idea is repeated across the code base as private Lower helpers and lambdas. I'd rather route every one of them through a single ASCII-only helper in std/ascii.h, ZRSTD::AsciiLower, than patch this one call with an unsigned char cast and leave the duplicates.

Here the output of ZRCMPWD::Hex should be only digits and letters A–F, so lowering only the ASCII range gives the same lowercase hex as now. IsLowerHex just below expects exactly that form. With the transform gone, I need to check whether <algorithm> and <cctype> are still used elsewhere in this file before dropping them. A test should pin that Hex of bytes with high values, such as 0xAB and 0xFF, comes out as lowercase "abff", and that IsLowerHex accepts it.